The reader choice and key removal dialogs are currently wired into the token layer as process-wide hooks. Any code in the process that happens to run first installs them, and tests have to install and clear them by hand. Each engine should be given its own token dialogs instead. That keeps engines and tests isolated and lets a test answer the reader choice for one engine only.

This file sets a static initializer, g_tokenDialogsInstalled, which calls InstallTokenDialogs so that the token layer asks through the dialogs "from the first engine on". The CKeysStorageComp constructor calls the same function again. Underneath, CTokenAccess::SetReaderChoiceHook and SetKeyRemovalHook set global state. Because of that, tests need SetUp/TearDown pairs to install and reset the hooks, and one test's choice can leak into another.

I'm replacing the global install with an ITokenDialogs implementation, CTokenDialogs, that the engine receives through its services. CKeysStorageComp's default constructor delegates to DefaultEngineServices(). CTokenAccess then takes a dialogs pointer. Once that is in place, the static initializer here and its include of dialog_hooks.h have no purpose, so they go.

Two things still need a look. First, every place that builds a CTokenAccess has to pass the engine's dialogs. Second, DefaultEngineServices needs to supply the real dialogs, probably together with the certificate store's password prompt that tests used to set. Tests should pin down two behaviours: a default engine still shows the reader choice when several devices are connected, and a choice answered for one engine does not reach another.